A column scan with a filter decodes the filter columns of every row into a record before it can test the conditions, even when the conditions could be judged straight from the stored bytes. Rows the filter rejects should cost less, so filtered scans get faster.

Today `ColumnScan::take` runs `filter_->decode` into `filter_record_` and then `eval_all` on that record. A separate filter selection is built only when the conjunct columns are fewer than the selected ones. Otherwise the whole selection is decoded first, which is wasted work for a row the conjuncts turn down. What I want from the header is a way to find each wanted column's encoded value in place without decoding it. `locate` fills `at[slot]` with the position of the value's tag byte, in name order, and the scan can test the conditions against those positions. I also need `names()` so the caller can map conjunct columns to slots.

`locate` must be conservative. It returns false when the payload's count differs from the schema, when the name of a wanted column differs from the schema's, when bytes run short, or when a tag is not a plain one (0–10). In every such case the caller falls back to `decode`, so results never change. Tests should check that rows pass and fail the same way both with and without the in-place path, including rows whose payload has a different column count or a non-plain tag.